In the converter, the predefined symbol `_WINDOWS` is not defined, and when an external function is not found the converter is not told why. `_WINDOWS` should read as 1 there. A failed `!name` call should reach the converter's error log and leave its mark where it was.

Today the converter engine is built with fixed converter settings, and nothing defines the predefined symbol for it. A nested run for an external function or a named file is probably done by a plain engine. That engine does not pass its reports on, so the converter never logs the failure codes. My fix gives the converter engine a call that sets the symbol and defines it. I also override the nested-run hooks so that each one builds another converter engine from the caller's nested settings, with its reports forwarded. The app, the console converter and the test all need to make the symbol call.

The test types `_WINDOWS+1` into field 3 and expects "2". It then types `!anything` and expects exactly E_FUNC_OPEN followed by E_EXTFUNC in the log, with the mark still on field 3. The predefined symbol is set through a static call on CalcEngine, so it is probably shared across the process. The test must clear it to an empty string at the end, or later tests may see it. The Application destructor does the same.